When `--write-sample-pages` fails, Quorvel only says the sample pages could not be written into the folder. It does not say why. The user can't tell a folder that cannot be created from a page file that refused to be written. The message should name the cause so the problem can be fixed.

Today the `Action::WritePages` branch in `beforeWindows` calls `firststart::writeSamplePages` with just the folder. On false it prints that the sample pages could not be written into the folder and returns 1. The writer underneath only gives back a bool, so nothing more can be said. The page writer in firststart is gaining a reason out-parameter. It names the folder that cannot be created, or the page path plus the reason from `files::write`. So `writeSamplePages` probably takes a `QString *why` too.

Here I declare a `QString why` and pass its address. I append the reason in parentheses with a two-argument `arg` on the folder and `why`. The declaration sits inside a `case` label, so the case body needs its own braces to keep the jump to `Action::Start` legal. The empty-folder check, exit code 2 and exit code 1 stay as they are. A test should pin down that an unwritable target prints a reason naming the failing path, and still exits with 1.